Starting the program with files or folders as bare parameters, as a file manager does with "kelvaro a.jpg photos/", opens the window empty. Those paths are simply dropped. Only parameters after an input option count, and those start a console run. When an instance is already running, a second window start just exits, so its files are lost too.

The window should open with the paths it was given, in order, as absolute paths. A second window start should pass its paths on to the window that is already running. Opening images from a file manager should just work.

In ReadParameters, a bare parameter counts only once an input option has been met. It then goes into result.inputs through OptionValueAt. Before that point, nothing records it. I will add an else branch that keeps such parameters in a new ParseResult::windowPaths. I store params[k] untouched rather than the OptionValueAt value, because a file name can end in a space and the file manager passes it exactly. I still use the OptionValueAt value to skip parameters that are empty or only spaces. Option values such as "out" after -o, and unknown options, must stay out. So must everything once the outcome turns out not to be WindowFrontEnd: a console run, a first-parameter mode like -v, or an option error. The simplest way is to clear windowPaths at the end when the outcome differs.

Relative paths need resolving against the folder the start came from. A running window has its own working folder, so the receiving process cannot do this job. The second process has to resolve them before handing them over. That is the reason for a separate WindowStartPaths. It parses into a throwaway Settings (with ApplyDefaults) and a throwaway Job, so the process's records stay untouched. It returns nullopt for any outcome other than WindowFrontEnd. ParseCommandLine resolves the same way against platform::WorkingFolder(). The shared helper prepends the folder, which carries its trailing "/", to any path not starting with "/". It leaves everything as given when the folder is empty. Calling front() should be fine, since empty parameters are never collected.

Beyond this file, main has to pass windowPaths to the window, and on a refused lock it has to hand the paths to the running instance with a bounded wait. Tests should pin down several things: the order of paths; the kept trailing space; skipped option values; no paths for console, mode and error starts; absolute resolution; and the empty-folder fallback.